The slow-card tests that run the smart card reader against a real pcscd with vpcd and the virtual card each build their own reader thread by hand. They create the reader, hook the event recorder onto it, turn on picture reading, wait for events, and tear everything down again, copying what other pcscd reader tests probably do too. This duplication makes the suites drift apart and makes each new reader test harder to write. I want the slow-card suite built on shared reader-on-pcscd test support, keeping only what is truly slow-card-specific, with no change in what the tests check or how long they wait.

Right now SlowCardPcscdTest derives from test::PcscdBenchFixture. In its own SetUp it makes a TSmartCardReaderThread, hooks a ReaderEvents recorder onto it, and sets CanReadPicture to true. It also owns the reader_ and events_ members. TearDown resets the reader, frees the reader-thread singleton, and then calls the bench TearDown. WaitFor pumps events until a named event reaches a count, with a 20 second limit. Other reader tests on pcscd probably need the same reader, hooks and wait, so this suite should not carry its own copy.

I'm going to move the suite onto a fixture, SmartCardReaderPcscdFixture, from tests/capture/card/reader/SmartCardReaderPcscdFixture.h. That header replaces the two includes for the test support and the bench fixture. The fixture should own reader_ and events_, create and hook the reader with picture reading on, and offer WaitFor(event, count, timeout). With that, SetUp here calls the base SetUp, returns early if the test is skipped, and only wires the probe timer. That timer counts ticks while ExchangeInFlight is true and can stop the reader mid-exchange. TearDown stops the probe, hands off to the base TearDown, and then still calls FreeSmartCardReaderThread, just as it does now. I need to confirm the base TearDown resets the reader and the bench in the right order. The bench TearDown used to run after the singleton was freed, so I also need to check that freeing the singleton after the bench is gone does no harm.

The other option is to keep the members local and share only a helper. I don't like that, because the reader lifetime and the event hooks are exactly what repeats across suites. Putting them in the fixture makes every pcscd reader suite start from the same state. The probe timer, the stop-while-thinking flag and TooSlowLogged stay here, since only slow-card tests use them.

I'm renaming the timeout constant to kSlowEventWait, still 20s. The new fixture probably has its own default wait, and a name like kEventWait could shadow it or be confused with it. The local WaitFor keeps its two-argument form and passes kSlowEventWait through, so the test bodies don't change. The direct PumpEventsUntil calls and watchdog.start move to the new name too. The loop in ACardWithOneSlowAnswerIsStillRead uses a local events object, not events_, and I'll leave that alone.

There are edge cases. When the bench skips, the base SetUp must not have built a reader, or the early return must still leave the base able to clean up. The probe lambda reaches reader_->Connector(), so reader_ has to be protected in the base and set up before the probe starts. ClosingTheDialogWhileTheCardThinksEndsTheRead goes through DoReadSmartCard, which probably uses the singleton rather than reader_. That's why the FreeSmartCardReaderThread call stays in this suite.

What the tests check should stay the same. The deadline failure should log the too-slow message with no done event and some ticks while the card thinks. A card with one slow answer should still read. Stop and dialog close should end a pending exchange with ExchangeInFlight false. Running the suite with and without pcscd available will show both the skip path and a clean teardown.